The track details dock marks a point on the map only when the mouse hovers over the elevation or speed profile, so keyboard users cannot move along a track point by point. The arrow, Home, End and page keys on a focused profile should step the marked point, including through stretches where the track rests in one place.

Today, Hover maps a mouse position on a QChartView to the nearest profile point, marks it with MarkOnPlot and MarkOnMap, and emits PointHovered. Nothing reacts to keys. I will add StepAlong(view, key), fed by key presses on both profile views, probably through the dock's event filter. It moves the marked point by index: Right and Left move one point, Home and End go to the first and last point, and the page keys jump further. It returns false for any other key, so the view keeps its own handling. I step by index rather than by the x-distance that Hover uses. During a rest several points share one distance, so stepping along x would stick on them or skip them. I still need to check that the chart views take keyboard focus.

Edge cases: when no point is marked, Right starts at point 0. At either end the step is clamped, and PointHovered must not fire when the point does not move. The test needs a track that pauses for a few points. It should check the marked point after each key, count one signal per move and none when the point stays, check the map mark against the stored coordinates, and check that a letter key does nothing. The header comment also needs a line about the keys.